At start-up the communication log window builds its widgets as soon as the event loop goes idle. Nobody sees those widgets yet, but building them can run before the main window has drawn anything, which delays the first visible frame. The widgets should be built only after the main window's first frame is on screen, and still right away if the log is shown earlier.

Today `CreateCommLog` runs `commLog_->Create()`. When the widgets do not exist and no build is pending, it sets `commLogWidgetsPending_` and posts a zero-delay `QTimer::singleShot` on `main_` that calls `frmCommLog_->Widget()`. A zero timer only waits for the queue to drain, so the build can run before the main window's first paint and hold up that frame. I want to key the build to an actual paint instead. I'll add a small `QObject` event filter, parented to `MdiArea().viewport()` and installed on it. On the first `QEvent::Paint` it removes itself and calls `deleteLater()`. It does not run the action inside the paint handler. It posts the action with a zero `singleShot` whose context is the viewport, so the build happens after the paint finishes. It always returns false, so the paint goes through. I'm using the viewport rather than `main_` because the viewport's paint is probably the best sign that the visible content has been drawn.

Edge cases: moving the action out and setting it to null keeps a repeated paint from firing it twice. If the viewport is destroyed first, the filter and the posted call are dropped with it. If the log is shown before the first paint, its widgets get built on demand. The later call to `Widget()` is probably a no-op then, but that needs a check. The header comment on `CreateCommLog` needs updating too. A test should check that the widgets do not exist before the first viewport paint, exist after it, and are built only once.